During a scan, if the scanner keeps reporting more data than the bus can read, the read tick never ends and the window freezes. Nothing redraws, the buffer label stops updating, and the operator cannot click anything, including stopping the scan, until it finishes. The GUI should stay responsive while reading continues, with no data skipped or dropped.

At present, ReadPass loops while scanEnded is false. Each pass calls read(), updates label_buffer with the buffer size, subtracts bufferreadsize from buffersize, and returns only once bufferreadsize is greater than what remains. When the scanner fills the buffer faster than we drain it, that condition may never become true. The loop then holds the GUI thread for the whole scan, so the label text is set but never painted and clicks are never delivered. The timer ticks, kFluorescenceReadMs and kReaderReadMs, cannot help because the event loop never gets control back.

I'll give each tick a time budget measured with a QElapsedTimer. Once the budget is used up, I schedule a zero-delay single-shot to the matching entry point, ScannerRead for fluorescence and VESK18ScannerRead otherwise, and return. Pending data is then read almost at once, but only after the event loop has painted and processed input. I prefer this to calling processEvents inside the loop, which would invite re-entrancy such as the timer or a button firing another ReadPass mid-pass. I also prefer it to capping the number of passes, since a fixed count says nothing about how long the thread is held. The check goes after the buffer bookkeeping, so every piece that is read is also accounted for. I still need to confirm that the periodic timer firing alongside the follow-up tick does no harm. The usual early return should already cover that case. A test should drive a reader that reports endless data and check two things: events are processed within the budget, and the total read matches the total reported.